The application's shared state lives in a flat set of free globals: the current issue and article numbers, session flags such as the image mode and administrator mode, and the open tables. This makes it hard to see which part of the program owns what, and hard for tests to reason about or reset state cleanly. The wanted outcome is for that state to be grouped by concern, with current selections, session settings and table handles each reached through their own holder. The image tests in this file then need to read the current issue and image mode through those groupings.

Today the image tests read the current issue number straight from the global `No_Numero_Courant`. After picking a title or clicking a row in `msNumeros`, they assert it equals the expected issue: `avecCouverture`, `sansCouverture`, `illustre`, `vide` or `perdu`. The lambda that drives the `fImage` dialog also records the global `Mode_Image` each time the viewer opens. Once those globals move into grouped holders, these references no longer name anything, so the file will not compile.

The grouping is fixed elsewhere in the project. `fImage::Image_Affiche` now seeks with `Courants.No_Numero_Courant` and `Courants.No_Article_Courant`, branches on `Session.Mode_Image`, and reaches its tables through `Tables.Table_Numeros`, `Tables.Table_Gazettes` and `Tables.Table_Articles`. The other test files follow the same pattern, for example `Session.Mode_Administrateur`, `Session.Date_Acces_Precedent` and `Tables.Dossier_Bases`. I could keep reference aliases under the old names so this file stays untouched. But that would keep the ambiguity the regrouping is meant to remove, and the tests would stop agreeing with the production code. So I qualify each use: `Courants.No_Numero_Courant` in every issue-number assertion, and `Session.Mode_Image` inside the `pilote` lambda.

The `pilote` lambda captures by reference and reads the mode while the modal is showing. It must read `Session.Mode_Image` as the dialog sees it at that moment, not a copy taken earlier, and qualifying the name keeps that behaviour. Nothing else in these tests changes meaning. The widget checks, the twips width comparison and the `iMageArticleErreur` text stay as they are.

The tests keep pinning the same facts as before. Choosing a title or clicking a row makes the right issue current. Both Visualiser buttons open `fImage` with the expected modes, cover then article picture. An issue without a cover or article hides the picture panes, and a missing image file shows the error text, which clears on switching issues. Other tests that touch these globals probably need the same qualification, so I'll compile the whole test suite, not just this file.